Genotype validation assumes haplotypes always come as a per-haplotype array of alleles. Genotypes supplied in the packed bit form are rejected as "no haplotypes given", even when their data is valid. I want that validation to accept either storage form and to check allele values the same way for both.

Right now check_genotypes fails with "no haplotypes given." whenever there are animals and variants but g.haplotype is null. throw_bad_allele also indexes g.haplotype[h][l] directly. A genotype_view that carries its alleles only in g.bits therefore cannot get past validation, and if it did, the allele scan would dereference a null pointer. The fix is to accept the view when either g.haplotype or g.bits is set. The scan then reads through g.allele(h, l), which probably dispatches on whichever storage is present. Going through the accessor is better than adding a second branch to the loop, because it keeps knowledge of the storage layout inside genotype_view.

I still need to confirm that allele() exists and handles both forms, and that it works with the pick-mapped locus l. A test should cover three cases. A bits-only view passes the "no haplotypes given." check. A bits-only view with an out-of-range allele is reported with the same message as the array form. A view with neither storage is still rejected.